Three places ask the file system where a file's holes and data lie: the hole check before a read in the POSIX file class, and the sector-sum code's range reader and its next-written-sector lookup. Each handles odd answers (an offset before the one asked about, a file system that cannot tell, no data to the end) in its own way, so they can disagree about the same file. I want one shared treatment that all of them follow, with no change to what callers get back.

Today zerosOfAHole runs its own probe. It calls SEEK_DATA at the offset. If data is found, it gives up when the answer lies before the offset or inside the request; otherwise it takes the whole request as zeros. On ENXIO it uses fstat to cut the zeros at the file's end. Then it checks a second time that SEEK_HOLE at the offset returns the offset itself. SectorSums::read has its own loop with different rules: it raises an early answer to `at` and limits SEEK_HOLE to the range. nextWritten has a third variant. keepCopy reasons in whole sectors through nextWritten. These are three sets of rules for one question.

I am putting that into one helper that returns the first data at or after a start, up to a limit, as a stretch with a first and an end, and calling it from every site. Here the hole test becomes "the first data is not before the request's end". I then always fstat and clamp the zeros to what lies between the offset and the file's end, as a read would. That covers both old branches, so an offset past the end still returns 0. The offset guard tightens to INT64_MAX / 2, probably so that the offset plus the size stays within int64. I still need to check that the helper keeps the guard against early answers, treats "cannot tell" as data at the start so the request is read, and whether it still repeats the SEEK_HOLE check. The old code relied on that check. keepCopy will test exact byte ranges from origin() instead of rounded sectors.

Tests should cover these cases. A request entirely inside a hole gives `size` zeros. A request that touches data gives -1. A trailing hole is cut at end-of-file. An offset past the end gives 0. A file system whose answers cannot be trusted falls back to reading. For SectorSums, read and nextWritten should give the same results as before on sparse files.